The roller window's background doesn't keep up with theme changes. Its colour is fixed at startup from whatever palette is active at that moment. If the user switches to a dark theme afterwards, or switches back, the blank areas of the window and the background of the dice picture stay in the old colour. That leaves a bright or dark slab around the controls. The window should always show the text-field background colour of the current palette, both in its empty areas and behind the dice. It should follow each change as it happens, in either direction.

Right now RollerControls copies the Base colour into the Window role of a copied palette and sets that palette on the window. The colour is taken once, when the window is built. A later palette change, whether application-wide or set on the window, brings in a fresh Window colour that has nothing to do with Base. Worse, the explicitly set palette may keep the old light value. The existing dark-theme test hides this. It reads the window's own Window colour as the expected background, so it only checks the stale copy against itself, and it checks against Base only when the app starts dark.

The fix is to stop copying a colour and instead point the window at the Base role with setBackgroundRole, keeping autoFillBackground. Qt then resolves the colour from whatever palette is current at paint time. I'm choosing this over reacting to PaletteChange events and rewriting the Window colour, because that would just re-create the snapshot problem in an event handler. The dice picture is drawn into a pixmap, so it also has to be redrawn from the current Base on a palette change. I still need to check where that happens. In the dark-theme test, the expected background becomes DarkPalette's Base directly, which is what it should have been all along.

The new test should start under the default palette and check a blank spot of the grabbed window, left of the reroll buttons at (20, 180) scaled by the device pixel ratio, against the light Base. It should then apply the dark palette through a scoped PaletteForTest and wait with QTRY for the blank spot to turn dark. It should also check the picture's top-right corner pixel. After the scope ends and the palette is restored, both should go back to light. That covers both directions of the change.